TColor is currently just an integer, so any number silently turns into a colour. Any integer converts without a cast into a colour parameter, and the reverse is also possible. That makes it easy to pass a width or an index where a colour belongs without the compiler noticing. The colour type should become a distinct type that has to be built explicitly from its 0xBBGGRR value. Code that relied on implicit conversion, including the frame widget tests, should be updated so everything compiles and behaves the same as before.

In this test file the colour constants lys, skygge, flad and felt are declared as TColor and initialised from bare hex integers with copy-initialisation. Setters such as SetOverFarve, SetAktivFarve, SetFarveLys and SetFeltFarve are called with plain literals like 0x111111 or 0x1. That works only because TColor currently converts implicitly from an integer. Once TColor becomes a class with an explicit constructor, every one of these sites stops compiling. The tom constant is a QRgb, not a TColor, so it stays as it is.

The fix at the call sites is mechanical. Constants use brace initialisation, TColor name{0x...}, which calls the explicit constructor directly. Setter arguments are wrapped as TColor(0x...). I could add an implicit constructor back, or overloads that take int, but that would undo the point of the change, so I am not doing that. The numeric values stay exactly as they are, so the expected pixels in the tests, which go through the local helper c(TColor) into a QColor, should not change. I still need to check that c() reads the channels through whatever accessor the new type offers and no longer treats the colour as an int.

Other code is affected the same way. The stopwatch and clock tests pass literals, and in the clock tests a ternary mixes a literal with a TColor return value, so both branches must be TColor. A helper that builds a colour with shifts and ORs needs a factory from red, green and blue instead. The tests should keep checking that setters notify exactly once and repaint only when the value changes. That means TColor needs equality comparison, and setting the same colour again must still count as no change.